Downloads over the FTP data channel finish late. The last, short piece of a file (or of a LIST/NLST reply) sits in the kernel until the client acknowledges the chunk before it, and the close that ends the transfer waits behind it. Clients see a pause at the end of every transfer. The data connection should send its final bytes and close right away, in both passive and active mode.

Both ways of opening the data connection set up the DataSocket the same way. PassiveSessionAvailable turns linger off with a zero timeout and then Dup's the accepted handle into the data socket. StartActiveConnect applies the same linger settings and then calls Connect. Neither path touches Nagle, so the kernel holds back a small final segment while an earlier segment is still unacknowledged. With delayed ACKs on the client side, that holdback is the stall at the end of RETR and LIST. The fix is to set TCP_NODELAY on the data socket in both places, right after it gets a handle: after Dup in the passive path and after Connect in the active path. I'll write one small helper for it, so the two paths can't drift apart. I'm choosing a raw setsockopt on HSocket() rather than a TWSocket option only because I haven't checked whether the wrapper exposes one. That needs a look, and if it has one I should use it. The helper returns early when HSocket() is negative. Probably that covers a Connect that failed at once or hasn't produced a handle yet. Setting the option on a socket whose connect is still pending is fine, because it only affects later sends. Nothing changes for STOR or APPE uploads.

A test should open the data channel in passive mode and check that TCP_NODELAY reads back as set on the data socket. It should then do the same for active mode.